The same argument rules (null pointers, an enumeration flag other than 1, property numbers outside one to four, a zero-sized name buffer) are checked and tested separately in the camera list and in the simulator's model, and the driver-function tests repeat them again. The rules belong to the driver functions themselves and should be checked and tested once, for every driver, rather than copied into each implementation where the copies can drift apart. The camera list and the model should keep only their own behaviour, and their tests should cover only that.

Today CameraList::EnumerateCameras returns kVyrexStatusBadArgument when count is null or flag is not 1. GetCameraProperty does the same for a null name, a null value, or a property below kVyrexCameraAddress1 or above kVyrexCameraIdentifier2. GetDriverName does it for a null buffer or a zero size. Model repeats each of these checks and adds one for a null count in EnumerateFrameGrabbers and a null version in GetDriverVersion. In Model they run after the fault-injection hook, with kEnumerationFlag kept only for that purpose. The tests in this file (RefusesBadArguments and the bad-argument lines in PropertyQueriesThatFailLeaveTheValue and DriverNameIsCutToTheBuffer) and the matching simulator tests pin the same rules a third time.

The rules are part of the driver-function contract, so I want them pinned once, in the shared conformance tests every driver runs. Then CameraList and Model can drop their checks. Once those checks are gone, EnumerateCameras reads *count and GetDriverName writes buffer[0] with no guard of their own. I still need to look at the driver entry points that call these two classes and confirm they reject bad arguments before forwarding. The same goes for out-of-range property numbers, because GetCameraProperty would otherwise go on to a name lookup. I drop the flag parameter's name but keep the signature, so callers don't change.

In this file I remove RefusesBadArguments entirely. The other two tests stay, but without their bad-argument lines. PropertyQueriesThatFailLeaveTheValue still checks that an unknown name gives kVyrexStatusNoSuchCamera and leaves the poisoned value alone. DriverNameIsCutToTheBuffer still checks kVyrexStatusBufferTooSmall and the five-character truncation. In the simulator tests, the property-query test becomes one that only checks SetCameraProperty refuses 0 and 5. A comment there should point to where the argument rules are now tested.